The colour-key table treats a pixel value beyond the colour table as if it wrapped back into the table, and a wrapped value can even match the transparent index. Viewers do not do this: they show such pixels as black. The keys should match what viewers actually display, so that checks comparing encoded output against the intended picture are trustworthy.

Today `keyTable` masks every byte value `v` with `(1 << max(bits, 2)) - 1` before it looks anything up. So a value above the table's range folds onto a lower index and takes that entry's colour. If the folded index equals the transparent index, it is even keyed as `kTransparentKey`. Only a folded index that still reaches `1 << bits`, or any value when `entries == 0`, becomes `kOpaqueBits`, which is black. The first happens only when `bits` is below 2. The encoder now writes per-pixel values chosen from two lookups, so out-of-range bytes matter more. The keys must describe what a viewer shows, and a viewer shows any value past the table as black.

I'll drop the mask and test the raw `v`. Transparency then matches only the exact transparent value, and any other value at or past `1 << bits` is black, as is every other value when `entries == 0`. In-range values still clamp to `entries - 1`. Making `v` signed removes the cast of the index to `std::int32_t`. A test should check three things: a value just past the table keys to black rather than to a wrapped entry; only the exact transparent index is transparent; and an empty table gives black.